Several sector scans (the MFT walk, the raw NTFS record scan, the lost-directory search and the carver) each keep their own copy of the "Sectors  X of Y" text, the percent math, the chunk buffer and the chunk loop. These copies have drifted. Each one does its own overflow handling for the percent, its own update pacing and its own end-of-run display. I want these scans to share one way of stepping through a sector range and reporting progress, so the progress row and bar behave the same in every scan. The MFT walk's visible behaviour must stay as it is.

The MFT walk currently owns everything about its progress. Start zeroes the DirectoriesFound and BootSectorsFound statistics and writes the initial SectorProgress text. Run loops from position 0 to endPosition_. At each step it either skips the slots that UnreadableSectorsAt reports, or calls ScanChunk. ScanChunk reads min(kChunkSectors, endPosition_ - position) sectors into the member chunk_ and lists each whole record slot. ShowProgress runs after every step, but only reports when the percent changes or on the last call. Percent guards against overflow by dividing first when done times 100 would not fit, because run lengths come from the disk. The other scans carry near-identical SectorsText helpers and loops, so the same fix has to be made in four places.

I am moving the shared part into a range scanner that owns the chunk buffer, the loop, the unreadable-skip hook, the progress text and the bar. The scanner is configured with a pace. The MFT walk uses WhenBarMoves, which keeps its existing rule that a call per slot would slow the window. The raw scan uses EveryChunk and the lost-directory search uses AsRead. I considered keeping a common Percent helper and leaving each loop in place. I rejected that because the loops themselves are what drifted: stop handling, the last display and the skip logic are all per-file today. The walk's extra work per update, publishing the last listed record number, becomes a callback named ShowCounter. The scanner calls it whenever it shows progress.

The walk keeps the parts that are MFT-specific. ReadChunk still splits a chunk across runs and records pieces_, but it now writes into a buffer the scanner provides instead of chunk_. It also stops zeroing that buffer. The comment that sparse stretches and unreadable sectors stay zero only holds if the scanner hands over a zero-filled buffer for each read, and I still need to check that it does. ScanChunk becomes ListRecords. It works on a chunk view that carries the first position, the sector count and the bytes. It returns the number of sectors looked at relative to the chunk, which is fewer when a stop arrives mid-chunk. That way the scanner's returned position still points at the first slot not examined.

There are a few edge cases. The bar's total is still totalSectors_ while the loop ends at endPosition_. A trailing odd sector and slots past 32-bit record numbers are never read, so after a full run ShowDone is called with totalSectors_. After a stop it is called with the position reached. scan_ is constructed with a lambda capturing this and reads totalSectors_. It must be declared after totalSectors_ and after listedAny_ and lastListed_, which ShowCounter reads, so I put it last among the members. The overflow-safe percent must survive the move, because total sectors come from on-disk run lists.

The other scans move to the same scanner. The raw scan keeps its tail sectors and still drops mirror copies before the last count is shown. The lost-directory search shows its start sector through the scanner. The carver drops its own percent code. I also need to check that the DirectoriesFound and BootSectorsFound resets from the old Start happen inside ShowStart.

Tests should cover several points. A walk over a table with a sparse run skips those slots and still reaches 100 percent. A stop requested mid-chunk returns the position of the first unexamined slot. Under WhenBarMoves, progress is reported once per percent change plus once at the end. The final display reads totalSectors_ of totalSectors_ even when endPosition_ is smaller. Very large run lengths do not overflow the percent.